Submission reports and other local pages should open in the web browser, and in the program's own help viewer when no browser can be started. Today that fallback isn't in place. Also, on small screens, dialogs taller than the screen hide their buttons. They should scroll instead, with the buttons kept visible.

At startup, main currently handles the locale, installs the German Qt translations, and installs MsgBoxPresenter before reading the project file from the arguments. Nothing tells the engines code how to open a report, and nothing limits dialog height to the screen. The engines side probably reaches reports through a pluggable viewer opener that setViewerOpener sets. That keeps the engines layer free of GUI dependencies. WebBrowser::openLocalPage can sit in that slot and decide between the browser and the help window. So I register it here in main rather than having the engines code include the GUI. ScreenFit::install goes in the same place, before any dialog is built, so it covers every dialog.

The test should run with the browser opener forced to fail and the viewer opener set explicitly. Setting the viewer opener by hand mirrors what main does. It should send a submission through a proxy that refuses the connection and check that the report opens in the help viewer. It should also check that the German reason appears beside the status. Other settings such as the timeout and report directory are fixed in the test.